In the add-car wizard, the plate-number field has no on-screen way to finish typing. The keyboard has nothing to close it, so the user cannot end editing and trigger the plate check. I want a "完成" (done) control over the keyboard that ends editing, dismisses the keyboard and lets the plate check and save proceed.

Today the test for saving the car types "a-1b123" into the plate field and sees it limited to "A1B12". It then calls resignFirstResponder on the field directly. That proves the logic works once editing ends, but a real user has no such call. The field only has its five-character limit and the form as its delegate, with nothing over the keyboard. I'll have ChoosePlateNumberCell build a Toolbar of height kToolbarHeight, sized to the screen width, and set it as the field's input accessory view. Its "完成" item resigns the field through a weak bind, so the toolbar does not keep the field alive. I'll also add textFieldDone for callers that want the same effect in code.

The test should drive the real path. It taps "完成" and expects the field to stop editing. It also expects no "完成" view to remain, which shows the toolbar went away with the keyboard. After that, the existing checks still apply: one request, and plateNum "粤AA1B12".